The stock bill list form (transfers and stocktakes) still writes its own SQL to reload a single bill after confirming or cancelling it. It also reports posting results through a display helper that lives on the posting class. Posting now returns a general outcome value that is shown by a shared UI helper. The list form should follow that, and it should fetch the bill through the stock bill store rather than a hand-built query. Behaviour for users must stay the same.

Right now ShowBill builds a "SELECT * FROM <table> WHERE BillCode=:sCode" query against StockBillTable(m_kind) and takes the first row. If there is no row, the bill is dropped from the grid. If there is a row, it replaces the matching grid record or is appended as a new one. ConfirRecord and CancelRecord pass the posting result to Posting::ShowOutcome. Posting is moving away from PostOutcome and that static helper to the general Outcome type, which is displayed by a free ShowOutcome in foundation/ui/showoutcome.h. So this file has to change to keep compiling.

For the reload, I'll use StockBillStore(dm(), m_kind).listRow(code). It returns an optional map, so "no row" becomes a nullopt check rather than rows.isEmpty(), and the found case dereferences the optional. It runs the same query and trims the code. That is harmless here because ShowBill already returns early on an empty code. The input form is getting the same treatment through billExists, so all the table SQL ends up in the store rather than repeated in each form. ShowBill's existing DbError catch still wraps the call.

Confirm and cancel only need the new include and the free ShowOutcome. Each still calls ShowBill(code) afterwards. A test should check three cases: a bill deleted between confirms disappears from the grid and the current row is clamped, an existing row is refreshed in place, and a bill not yet in the grid is appended.